In the spreadsheet export, the thin grid runs too far. It belongs to each column's format, so borders show on the title block, on the empty row under it, and down every column to the last row of the sheet, far past the data. The grid should cover only what the export writes: the field-name row and the records. Each column should keep the number format of its field type. The export should still reuse one format per number format, so large exports do not slow down.

Today WriteHeader builds one lxw_format per distinct number format. It sets both the number format and LXW_BORDER_THIN on it and stores it in FColumnFormats. WriteRow then passes the same object to every cell it writes. The comment says that column format applies to the whole column, probably through a column-level setting elsewhere, so the border goes with it into rows the export never writes. That covers the rows above the field names and everything below the last record. That is the cause: one object serves both as the column default and as the cell format.

I keep the two roles apart. The column format carries only the number format. A second object with the same number format plus the thin border goes into a new FCellFormats vector, and WriteRow takes its format from there. I could drop the column format altogether, but then the column would lose its number format for anything typed into it later. Adding a border to a copy per cell is worse: the existing comment explains that the library looks a format's index up in a hash on every cell written when another object with the same properties exists. So I keep the dedupe loop. When an earlier column has the same number format, I reuse both its column object and its cell object as a pair, so there is still one object of each kind per number format. FCellFormats has to be cleared next to FColumnFormats, declared in the header with a short comment, and the header's description of the output needs updating. The field-name row's format has to carry the border itself, which still needs a look.

The test should check that the title row and the empty row under the title block have no borders, while the field-name row and a record row do. It should also check that the column formats for all five columns carry no border.